Several source files give their file-private helpers and constants long names with the file's name tacked on as a suffix, such as the column helper in the sheep genealogy form. The suffix only exists to stop these private names clashing with identically named helpers in other files when the sources are compiled together. It makes call sites long and noisy; this form repeats the helper dozens of times across its column lists. Each file should be able to use short, natural names for its private helpers without risking collisions, and the screens must behave exactly as before.

In this form the column lists for the tabbed browses are built with a small helper, colGenOvejas(header, width, right). It turns a UTF-8 header into a QString and returns a kit::TArrayColumn with that width. It aligns the column right and vertically centred when `right` is true, and left and vertically centred otherwise. CreateForm calls it for oArrayControles, oArrayCtrl, oBrowseVgLeche, oArrayIndices, oBrowseVgCarne, oArrayUbres and oArrayTrat. The "GenOvejas" suffix carries no meaning at those call sites. It is there, probably, because the helper sits at file scope next to similar helpers in other form files, and a plain `col` would collide if translation units are merged into one. The same workaround shows up elsewhere, for example kIdentTratamientoEdit, kEndMarkFileLineas, kCaptionNacProcCambiarBaja and ReaderRtf.

I want the short name back and still want the name kept apart from other files. I'll put the helper inside a nested namespace, FILE_LOCAL, next to where it is defined now. Then it can simply be called `col`, though its full name, FILE_LOCAL::col, is the same in every file that uses this namespace name. I'm using the same namespace name in every file I touch. That makes the convention easy to spot, and I'll apply it the same way in the other files with suffixed names. A per-file namespace name would just move the suffix somewhere else. Making the helper a static member of the form would drag UI-building trivia into the class header, so I'm not doing that either.

At the call sites I don't want to write FILE_LOCAL::col forty times; that would cost as much as the suffix did. CreateForm gets one block-scope `using FILE_LOCAL::col;`, placed before the "Controles" tab, ahead of the first column list. I need to check that nothing earlier in CreateForm calls the helper, because such a call would then be unresolved. I also need to confirm that nothing else named `col` is declared in the same block. A same-scope declaration would conflict with the using-declaration, and one in a nested scope, such as a loop variable in the marcas() grid loop, would shadow it. The other files use few call sites, so there I'll just qualify with FILE_LOCAL:: directly. A stray empty line after the toolbar setup in CreateForm can go at the same time.

If any code elsewhere in this file calls colGenOvejas outside CreateForm, it must be updated too. I need to check for that rather than assume the calls are all in this one function. Behaviour must not move at all. Every header string, width and right-alignment flag has to come through unchanged, including the non-ASCII headers like "Nº crías", "Células" and "Precisión". Those still go through QString::fromUtf8.

Outside this file, the same rename applies to the treatment edit form's field-name constants. It also covers the line-file end marker, the two batch-process captions, the male treatment style builder, the export date offset, the RTF reader class and the production list sort keys. Each of those becomes a short name under FILE_LOCAL, with its uses qualified.

For testing, the meaningful check is that the build still succeeds when sources are compiled together, with no duplicate-symbol or ambiguity errors. Beyond that, a form-level test can build TFrmGenOvejas and assert the column definitions of, say, oArrayCtrl and oBrowseVgLeche. That means headers in order, the widths, and right alignment on the numeric columns versus left alignment on Fecha and Turno. The test would confirm that the refactor is purely a rename.